Label auto-sizing grows a label's height as well as its width, to the full measured height of its caption. Labels then drift off their design height, which at 96 DPI is one pixel shorter than the font cell (12 pixels for a 13-pixel cell). Only too-narrow labels should widen; heights should keep the design. The layout test must still catch real clipping.

Today TLabel::AutoSize measures the caption in the label's own font. If the width or the height falls short, it resizes to the larger of the current and needed size in each direction. The height case is the trouble. The design at 96 DPI leaves out the bottom pixel row of the font cell, below the glyphs: a 13-pixel cell sits in a 12-pixel label. So every label grows one row taller than designed and no longer lines up with its neighbours. I'll make AutoSize grow only the width, to exactly needed.right, and keep now.Height. I'll also reword its comment to say width.

The test ExpectLabelsFit checks needed.bottom against client.bottom directly, so it would now fail for that one missing row. I won't drop the height check, because a label that is clearly too short must still fail. I'll allow one pixel of slack, scaled with label->Scale(1) so it holds at every DPI. The width check stays strict. To get at Scale I need to keep the cast TLabel pointer instead of only testing it. The comment should explain why the slack is there.